The FileLinks test for the property row checks a second FileListSetup/FileListAdd call weakly. It only counts QLabels that carry a FileID property anywhere in the row, so a stale link left over from the first set-up could go unnoticed. The test should confirm that the row's file list shows exactly the new file, under its name, and that clicking it reports the right id and name.

Right now the second set-up in FileLinks checks the height (26) and then searches every QLabel under the row for a valid "FileID" property, expecting one. That proves there is one tagged label. It does not prove the label names "only.txt", that it sits in the file list, or that clicking it sends id 5. An old label that had lost its property, or a wrong name, would still pass. It also ties the test to an internal property. I'd rather test what the user sees and does.

So I look up the child widget named "layFiles". I assert it exists and holds exactly one QLabel, and that the label's text is "only.txt". Then I clear the clicked vector left from the first loop and click that label with ClickWidget. I expect exactly one callback, with id 5 and name "only.txt". I use ASSERT on the lookup, the count and the click size, so the indexing after them never runs on a bad list.